Figure mode in the editor has to add a new image part, take the last one away again, and edit a part's joints, with undo for each. Today the parts table is loaded once from the parts file. Nothing can append a part, drop one, or replace its joint list. Undo and redo need a part's joints captured and restored.

Today this header offers ReadPartsFile, LoadVectorParts, SetPartTexture and the quad helper. Once g_parts is loaded its size is fixed. A VectorPart owns its tiles, textures and buffers and cannot be copied, and its joints live in a raw points array with numpoints beside it. The new undoable commands need three things: grow g_parts by one for an image, shrink it by the last part, and snapshot and restore a part's joints. I declare AppendPart, DropLastPart, SetPartPoints and PartPoints here and implement them next to LoadVectorParts.

Growing means allocating a bigger array and swapping every field across, so the earlier parts keep their index, images and buffers. I do not reload the file. If the image fails to load, meaning there is no primary vertex buffer, AppendPart shrinks back and returns -1. It also returns -1 at MAX_DATA_COUNT. SetPartPoints frees the old points and uses nullptr for an empty list. Tests should check the -1 path leaves g_parts unchanged and that joints round-trip through PartPoints and SetPartPoints. The header now needs vector.